The screenshot tool shoots the preview window as soon as it opens. So the documentation image never shows the GIF size estimate under the lines, and there is no image of the preview with the animated GIF actually playing. The capture run should wait until the estimate has been filled in before taking the preview shot. It should then start GIF playback and take a second screenshot of the preview window while the GIF plays. The docs and visual checks should show the real result panel, not a half-loaded one.

Right now main() clicks the watermark and preview buttons, takes TFrmPreveiw::Instance(), and calls shoot() on it straight away, writing preview-window.png. It then closes the preview. The result panel fills its estimate label and builds the GIF asynchronously, so that immediate shot catches the panel before the estimate text appears. The only waiting helper is settle(), which spins processEvents with short sleeps. It has no condition, so it can't tell when the estimate or the playback is ready.

I'll add a small waitFor helper. It takes a predicate and a millisecond budget, pumps events with short sleeps, stops early when the predicate becomes true, and returns its final value. For the first shot I'll wait until PanelResult->LabelEstimate's text contains " frames, ", which is how I recognise a finished estimate. Then I'll click BtnPlayGif and wait for Playing(). Encoding the GIF can take much longer than the estimate, so that wait gets a larger budget. After playback starts I'll let a fixed delay run, reusing waitFor with a predicate that never becomes true, so a few frames advance before shooting preview-gif-playing.png.

Each failure, whether a null preview, a timeout, or a failed shot, makes main return 1, so CI notices rather than silently saving a stale image. This code reaches into PanelResult, LabelEstimate, BtnPlayGif and Playing(), so I need to include GifResultPanel.h, and those members must be reachable from here. I still need to check that in the panel's header. I also need QElapsedTimer, QLabel and <functional>.